In the AttachDisks test, the small local row struct is spread over several lines, while the other test files are switching to one-line declarations for such table rows. Collapse this struct to a single line so the test suite reads consistently. Test behaviour must not change.

Inside EveryRefusalComesBeforeAnyChange, the local struct Row holds an expected message fragment and a std::function that spoils the VM info or the disk list. It is written with the braces and each member on their own lines. The table of rows that follows already sits on one line per entry. The struct itself is tiny, so its vertical layout takes more space than its content needs. The other test files are moving the same kind of row and step structs to one-line declarations, and this file should match them.

The change is layout only. The member names, their order and their types stay as they are, so the aggregate initialisers in rows still bind the same way. I am not touching the lambdas or the assertions. The existing test already covers the behaviour: it should still compile and pass unchanged. No new test is needed. I only have to make sure the one-line form stays within the project's line-length limit.